The project's C++ sources do not follow one consistent layout. Short one-statement functions sit sometimes on one line and sometimes across four. Trailing comments are padded into columns in some places and not in others. Includes appear out of order, and some long lines are broken where a shorter break would do. Bring the sources, tests included, into line with the project's chosen formatting, without changing what any code does. Reviews and diffs should then show only real changes, not layout noise.

In this test file two spots are out of step with the formatter settings the rest of the project is moving to. In LineBreaksAreTakenAsBeforeWhereverTheyFall, the braced list of pieces is wrapped after "", so the last literal lands on a continuation line aligned under the first literal. The preferred form breaks after the colon of the range-for and keeps the whole initializer list on one indented line. In PartsPaintedAloneLookAsInTheWholeWindow, the trailing comments in the parts array are padded into an aligned column. Elsewhere aligned trailing comments are being dropped for a plain two-space gap, for example on the gap constants and the Naming enum. So these comments should follow the same rule.

I am changing whitespace and line breaks only. The string pieces, their order, the QRect values and the comment wording all stay exactly as they are, because the tests depend on them. I could hand-align to some other width, but that would fight the formatter on its next pass. The better choice is to let the file match what the tool produces. The other sources get the same treatment: short bodies collapsed, includes sorted, long conditions rejoined. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.